When a worn recording carries enough hiss, importing with thresholds at 0.02 of the envelope still loses blocks that other readings could recover, the end block among them. Smoothing the signal across the whole window should read most of them, and reading a stretch again with low thresholds should get the end block. Nothing may end up damaged. The verbose import status must keep saying, for each block, exactly which readings got it, and must flag as uncertain any block that passes its checksum only on a close call. Someone checking a restored tape relies on that account.

The test in WornTapeCli now adds hiss with add_hiss(noisy, 6, 3) and imports with -v and --hysteresis 0.02. It expects a blocks line of good plus uncertain adding to 8, 0 damaged, and 3 of the good read only by a later pass. It also looks for a type 1 block marked "uncertain, first pass" with an uncertain span starting at 0:00:06.325, a type 0 block "good, first pass", and a type 1 block "good, slow envelope". Under these settings the slow envelope is the later pass that does the recovering. For the end block, which is type 255, the test asks nothing.

The import is getting a smoothed reading over the whole window and a re-read of a stretch with low thresholds, with that reading snapped. The labels a block gets now name every reading that contributed, not one pass. So a block read by the first pass and again after smoothing shows "first pass, smoothed", and the end block shows "low thresholds, snapped". I'm also switching the hiss to add_hiss(noisy, 5, 4). The point of that setting is to cost the end block at 0.02, so the low-threshold re-read has something to do. The exact effect of those two numbers on the signal still needs checking against add_hiss.

With smoothing reading most blocks, I expect only 1 good block to come from a later pass alone. The uncertain span is expected at 0:00:00.388, which is near the start of the recording. The comment has to say two blocks pass only on close calls, and the test still keeps the weaker check of at least one uncertain block. What the test should fix in place is the exact label strings: "uncertain, first pass, smoothed", "good, first pass, smoothed" and "type 255: good, low thresholds, snapped". It should also check the later-pass count and keep damaged at zero. The muffled half of the test is unchanged, though it may need another look if the added passes also read that recording differently.